The converter accepts an input of any declared size and tries to allocate pixel storage for it, even when the dimensions are absurd. It should refuse images with more pixels than a sensible limit, say what the limit is, and let the user raise the limit or lift it with --max-pixels.

Right now AllocatePixels checks the declared data end against the source size and refuses truncated input. Otherwise it takes width and height at face value and goes on to fill the image fields and allocate. A header that claims huge dimensions can make us reserve a large buffer before we find out anything is wrong. The option parser will carry a pixel count in Source as maxPixels, with 0 meaning no limit, so the check belongs here beside the truncation check. I compare width * height against maxPixels, reuse Refuse, and name the command-line remedies in the expected text.

I still need to confirm that width and height are bounded earlier, because their product has to stay within 64 bits. Tests should cover an image just over the limit, which must be refused with the message. They should also cover one exactly at the limit, which must be accepted, and check that --max-pixels 0 lets a large header through to the later checks.